Talking to a bootloader over the serial line is slow and fragile today. Every byte goes out in its own write and is read back one at a time, even when no pace is set. Any glitch on the line ends the whole run with a bare "could not read/write" message. That includes a reply that arrives late, is garbled or belongs to a different request. Flashing a device over a noisy or slow link should be faster when unpaced. A lost or damaged reply should lead to the request being sent again, up to a configurable number of times, before giving up. Failures that remain should say why the system call failed.

Right now serialWrite does one write of a single byte per call and then pauses for pace_ms. serialRead polls and reads exactly one byte per wakeup. With pace 0 that means one system call per byte each way, which wastes time for no reason. When the device is not throttled, the line can take a whole request at once, and the reply can be drained in blocks. So I want requests gathered into an outbox while pace is 0 and sent with one write, and reads at pace 0 that pull up to the inbox size at once. Paced links keep the byte-at-a-time behaviour, because there the pause between bytes is the point.

Every error path in the reply reader goes straight to fail(255, ...). That covers a timeout in serialRead, a wrong STX/ETX, a wrong packet type and a mismatched address or length. A single dropped byte therefore aborts a long flash. Nothing checks the reply checksum either, so a corrupted byte goes unnoticed. I'll route these reply-level failures through one replyFailure helper. While retries_left is above zero it throws a small reply_lost carrying a reason string. Otherwise it formats the same message as before and calls fail. The retry loop itself belongs in the command layer, wrapping each request. It sets retries_left and an allowance_ms and catches reply_lost. Then it calls waitQuiet before resending. Retrying is fine for reads, writes and erases because repeating them leaves the device in the same state. Reset has no reply, so it is sent once.

To verify checksums, serialReadEscape accumulates every unescaped value into reply_sum. expectCHKSUM can then compare the received checksum against the negated sum. Where reply_sum gets reset at the start of a reply needs a look in the STX handling. I'm only adding the accumulation here.

waitQuiet has to drop the inbox buffer and then drain the fd until nothing arrives for a short window. I base that window on the baud rate, about three byte times at 10 bits per byte, with 20 ms as the floor. A device between two bytes isn't quiet yet. If it keeps talking, I give up after the larger of one second and four quiet windows and return false, so the caller can fail clearly. A read returning 0 means end of file, and I treat that as quiet rather than spinning. The deadline in serialRead becomes timeout_ms plus allowance_ms, so slow operations like an erase don't trip the timeout. The message reports the combined figure. Failed reads and writes now include strerror(errno), or "end of file"/"nothing taken" when there is no errno. writeAll also handles partial writes by advancing through the buffer, which the old single-byte write never needed.

Edge cases: serialRead must serve buffered inbox bytes before calling flush or polling. Otherwise a block read would lose bytes. startGathering only gathers when pace_ms is 0, and sendGathered does nothing when not gathering, so callers can use both unconditionally. The header needs the new fields (baud, retries, allowance_ms, reply_sum, retries_left, outbox, gathering, inbox, inbox_at, inbox_len). The request builders need startGathering/sendGathered calls around them, and some option parsing probably has to set baud and retries.

Tests should pin down several things. A reply with a bad checksum or wrong packet type triggers a retry and succeeds on the second attempt. With retries at 0 the original messages still end the run with 255. A timeout after the last retry reports timeout plus allowance. At pace 0 a request leaves in a single write, and multi-byte reads are consumed correctly across calls. waitQuiet returns false against a device that never stops sending.